Reading a window-list or cardinal property from the X server is currently done in two separate places: the session code that checks whether the window manager has taken in a probe window, and the code that decides whether a process has a managed window. Each place has its own copy of the request, reply and parsing, with different read limits and slightly different ways of counting values, and the session code also interns its atom by hand. I want one shared way to read these properties so that both places behave the same and later fixes only need to be made once.

Right now `X11Session::managesNewWindows` creates a 1×1 probe window, interns `_NET_CLIENT_LIST` inline through an `xcb_intern_atom_reply_t` held in a `unique_ptr`, and then polls the local `listed` helper. That helper fetches the root property with a length of 1024, divides the byte length by `sizeof(xcb_window_t)`, and uses `std::find` to look for the probe. In another file, `cardinals` does nearly the same work with a length of 4096, divides by 4, and returns a `QList<quint32>`. That file already uses `x11windowstate::atom` and `x11windowstate::connection`. So the same pattern exists twice, and the two copies have already drifted apart.

My plan is to have x11windowstate provide one reader that returns the property's values as a list of quint32, taking the connection, window, property and type. Both callers then use it: the session checks `.contains(probe)`, and the other file calls it directly for `_NET_WM_PID` and `_NET_CLIENT_LIST`. The session also switches to `x11windowstate::atom` for interning. I am putting the reader in x11windowstate, not making `listed` generic inside the session file, because x11windowstate already holds the shared atom lookup. One detail matters here: the session uses its own `xcb_connection_t`, not the shared `connection()`, so both the reader and `atom` have to accept an explicit connection. The other file calls `atom` with only a name, so I need to check how `atom`'s signature serves both kinds of caller.

On edge cases, the reader must return an empty list when the reply is null, as both old helpers effectively did. The loop condition changes from "the reply pointer is non-null" to `clientList != XCB_ATOM_NONE`. That is only equivalent if `atom` returns `XCB_ATOM_NONE` on failure, and I still need to confirm this. Because a single length limit replaces both 1024 and 4096, I will choose one that covers long client lists. Once the change is in, the session no longer needs `<algorithm>` or `<memory>`. The other file loses its `Reply` alias but still needs a `unique_ptr` for the `xcb_query_tree` reply in `unmanagedWindows`.

A test should confirm that `managesNewWindows` still reports true once a running window manager lists the probe. It should also cover a failed reply producing an empty list, and values being read in order, so that `value(0)` for `_NET_WM_PID` still matches the process id.